When a styled QR Code is mended so it reads back, by raising its error-correction level or growing its version, the text style report says nothing about it. The user sees a different level or version than expected with no explanation. The report should say what was raised and from what, just as the GUI verdict does.

The style report function, DescribeStyleReport, currently lists logo-fit problems, returns early if the fit failed, and then writes the read-back verdict and one line per camera condition. MakeReadableSymbol now mends a missed QR Code by raising the level toward H where it was not chosen and then growing the version. It records the first level in ReadBackResult::levelRaisedFrom (an optional) and the first version in versionGrownFrom (0 when nothing grew). The GUI already prints these in its verdict, but the text report does not. So I add two lines just before the read-back verdict and only after the fit check, since raising only happens for a symbol that fits. The level line uses QrLevelLetter and the version line uses std::to_string, and each is written only when its field is set.

Putting these lines ahead of the verdict gives them the opposite order to the one the GUI uses, where the verdict text is followed by the raised words. A test should pin the report for the logo case raised from M at version 8, which should show only the level line. It should also check the dots case, where the level rises and the version grows from 1, and a case that raised nothing, where no such lines appear. I should probably confirm that QrLevelLetter exists and returns a char, or something that can be appended to a std::string.